When a FAT volume's boot sector is damaged and claims an absurd cluster size, the directory walker sizes its read buffers from that value. The FAT16 root walk allocates up to 16 MiB even though the fixed root region is much smaller. Folder chains allocate up to 64 clusters times whatever the boot sector says. A corrupt volume can therefore force very large allocations or fail to scan at all. Buffer sizes should stay within what a real FAT volume can need, so that damaged images still walk sensibly.

Today walk_root builds its FAT16 piece size as twice the cluster size, raised to at least fat_entry_bytes, and caps the buffer only at 1 << 24. The cluster size comes straight from the boot sector, so a bogus value yields a 16 MiB buffer. That happens even though the root region, root_directory_bytes, holds 65,535 entries at most, about 2 MiB. walk_chain sizes its buffer as the smaller of the longest run and folder_read_clusters (64), times cluster_bytes, with no byte cap at all. Only a bad_alloc catch keeps it from crashing, and then the folder is silently skipped.

For the root, the natural bound is the region itself. I take the smaller of two clusters and total, then keep the floor of one entry, and drop the arbitrary 16 MiB cap because total already bounds it. If total is zero the loop never runs, and the floor still leaves a valid buffer. For chains I add a 4 MiB constant, max_folder_read_bytes, which is 64 clusters of 64 KiB, the largest legitimate FAT cluster. I clamp the product to it. Rejecting the boot sector outright would also work, but it would refuse images we can still partly read. Clamping keeps the walk going.

Overflow matters here. If cluster_bytes is at most a 32-bit value, 64 times it fits in uint64_t, so the min is sound. I should still check what range cluster_bytes() can actually return. The chain loop must already read a run larger than the buffer piece by piece. That path now also covers a legitimate run whose clusters don't fit in 4 MiB, so I need to confirm it advances by buffer size and not by cluster count. Tests should feed a boot sector with an oversized cluster size and check that the root and chain walks still enumerate entries with bounded buffers.